The RefoundFoldedHeaderMessage test generator builds header blocks that hold only a single X-Kop line before each one-blank line. It should also put a Content-Transfer-Encoding header in every block. That way each enclosed level meets an encoding header of its own beside the refound folded Content-Type, and the parser's handling of that pairing gets exercised.

Today RefoundFoldedHeaderMessage starts with a From line. It then emits, once per line count, an "X-Kop: k" header followed by a line holding one blank, and after that a Content-Type of message/rfc822 folded over the same number of continuation lines. Because each block is ended by the blank line, every enclosed level reparses and finds that same folded Content-Type again. The blocks carry nothing but X-Kop, though, so no level ever sees an encoding header. The code path that records or looks up Content-Transfer-Encoding for each enclosed part probably goes untested under this repeated-refind load.

I'll add "Content-Transfer-Encoding: 7bit" right after each X-Kop line, inside the loop and before the blank line, so every block has exactly one. I'm choosing 7bit so the body needs no decoding and the only new work is handling the header itself. The comment needs rewording, since a block is no longer one line. The test should still check that parsing finishes within its bounds and gives the same structure, and that each level reports 7bit.